`named_mutex::lock` can wait far longer than the timeout the caller passes in. Each time the wait reports the mutex as abandoned, the loop starts a new wait with the full bound. If another process keeps rewriting the lock word, the caller can be stuck there indefinitely. The whole call, abandoned retries included, should respect a single time limit, and it should eventually give up and return false instead of looping without end.

Today `lock` turns `ms` into `bound` with `Bounded` and loops forever. Each pass calls `mutex_.Lock(bound, &error)`. On `kWaitAbandoned` it prints a message and calls `unlock()`. It returns false only if the unlock fails; otherwise it continues with a fresh full `bound`. Every abandonment resets the clock, so total time is roughly the number of abandonments times `bound`, and nothing caps that number. A peer that keeps writing the word can keep us in this loop. I want one deadline, taken from `Clock::now()` plus `bound` at entry. After each abandonment I recompute the remaining milliseconds, clamp them at zero, and pass that to the next `Lock`. I also want a hard cap on retries, `kMaxAbandonedRetries`, so that zero-time waits that keep reporting abandonment still end.

The deadline alone is not enough. `NamedMutex::Lock` currently checks its own deadline only after a failed CAS on a zero word. A word that never reads as zero would never reach that check, so a timeout of zero would not help. That check needs to move ahead of the load, and it should still apply only after the first 64 attempts. A test should confirm that repeated abandonments make `lock` return false within about `bound`, and that the retry cap stops the loop even when the remaining time is zero.